The `pellora tag` command needs three improvements.

First, it should take several files in one run and apply the same values to each. It should also accept `--quiet`/`-q`, which stops it printing anything when all goes well.

Second, if a file already holds exactly the requested values, it should be left alone and not even opened for writing. This matters for people re-running tag scripts over a library.

Third, values that make no sense should be rejected as usage errors (exit 2) before any file is touched. Examples are a `--track` that is not a number and a `--genre-id` too large for a byte.

The tag tests cover a single file, and the refusal table checks four things for each bad invocation: the exit status, a message fragment, that stderr held exactly one line, and that the audio is unchanged. The new cases are a non-numeric `--track abc` and `--genre-id 300`, which is past what a byte holds. These should be rejected by the argument parser, and a parser error adds a second "Run with --help ..." line after the message. The fixed count of one cannot describe them. I am adding a `lines` field to `Refusal`, defaulting to 1, so the existing cases keep their meaning and only the parse-error cases say 2. The `--set Colour=red` case also exits 2 but stays at one line. That message probably comes from the command rather than the parser, which is worth confirming when I touch the code.

For several files, I run tag with `--quiet` over the song and a copy of it, capture stderr together with stdout, and require empty output. The values are an album with a non-ASCII "ü" in UTF-8 and a track in the "4/7" form. I read the tags back with mutagen rather than with pellora itself, so a bug shared by writer and reader cannot hide. Printing TALB and TRCK for both files on one line gives one exact string to compare.

Proving that an unchanged file is not written is the harder part. Comparing file contents proves nothing, because a rewrite with the same bytes looks identical. Modification times depend on filesystem granularity. Instead I run the second, identical invocation under strace, tracing openat, and inspect every trace line that names the song. None may contain O_RDWR. I also require that the song appears in the trace at all; otherwise a run that never looked at the file would pass vacuously. The check assumes the write path opens read-write. If it opens write-only or truncating, the assertion would need widening, so that is something to look at in the implementation. The `-f` flag covers any child processes.

On the implementation side, the command has to accept a list of files, gain `--quiet`, validate `--track` and `--genre-id` in the parser, and compare the current tags against the requested ones before opening anything for writing. All of that still needs a look where the tag command is defined. I also have to decide how the comparison treats a track written as "4/7" against one stored differently. The test pins down only the identical-value case.

The tests should pin down the following: empty output under `--quiet`; identical values landing in both files, including the multibyte character; no read-write open on an unchanged rerun; and for the two parse errors, exit 2, a message naming the option, two stderr lines, and untouched audio.